The headless `lumindra-tools run` command has no way to say where the game keeps its player files. Options, saved properties, profiles and script logs always go to the game's own folder under the user's data folder. A test run can therefore read state left by earlier runs, and it can write over the real player's files. The command should take a `--user-dir DIR` option that makes DIR the player folder, creating it when it is missing. The engine's log should be written there too. The help text and exit-status description should cover the option.

Today `runGame` parses `--steps`, `--input`, `--seed`, `--trace` and `--audio-wav`, and then plays the game through the shared session. Nothing in `RunArgs` names a player folder, so the game settles its own. That makes runs depend on whatever sits in the user's data folder, and it means a scripted run can leave files in a real player's folder. A run should be able to point at a throwaway folder and get repeatable state.

The session and the play command are gaining the shared pieces. `GameSession` gets a `userFolder` string, and there is a `preparePlayerFolder` helper that makes the path absolute, creates it with its parents, and sets an error message on failure. There is also a `LUMINDRA_USER_DIR_HELP` block. So in this command I only need to add a `userDir` field and parse `--user-dir` the way `--audio-wav` is parsed. A missing value gives "--user-dir needs a folder". I add the help macro after the seed help and extend the usage line.

Placement matters. The folder must be resolved before the tool enters the game folder, because a relative DIR means relative to where the tool was started. The existing comment about the WAV file says the same thing, so I widen that comment to cover both files and call `preparePlayerFolder` just before the WAV capture opens. A failure prints the error and returns 2, in line with the other setup failures, and the exit-status paragraph needs a clause for a player folder that cannot be created. I considered resolving the folder inside the session. I rejected that because the working directory has already changed by then, and because each command should report the error under its own name.

Edge cases to check: `--user-dir` given last with no value, a path that exists but is a file (the helper checks `is_directory`), and a relative path with a trailing slash. Tests should pin down several things. A relative DIR is created under the starting directory, not the game folder. `options.cfg`, `game.sav` and `log.txt` land in DIR. A folder that cannot be created gives status 2 before any game output. Without the option, the game's default folder is still used and no engine log is written.